When a tree file is dropped onto the canvas window, the garden can change underneath the planting. The worker is stopped first, but sorting the file, loading the tree into the table and showing the scatter dialog leave room for the clock or a new growth pass to touch the tree table. The fix should keep the table untouched by background work for the whole drop of a tree, from sorting the file through scattering it.

Today OnDropFiles calls app::StopWorkerForChange once and then sorts the file with app::SortTreeOrCanvasFile. For a tree it calls PlantDroppedTree, which loads the tree into a slot and may open ScatterDialog. Because that dialog lets the clock run, PlantDroppedTree calls StopWorkerForChange a second time before scattering. But by then the tree is already in the table, and a pass may have run over it while the dialog was open. Stopping again only covers the last step, and if that second stop fails we return with a tree loaded but never scattered. What I need is for the worker to stay held across the whole sequence, not stopped and then left free to restart.

So I wrap the sort and the planting in a scoped app::HoldWorker. I still call StopWorkerForChange first, so the drop is still refused when the stop fails. The second stop inside PlantDroppedTree goes away, and its comment now says the caller holds the worker. AfterCanvasOpened runs after the scope ends, on the same kind == 0 path as before. My guess is that it needs the worker free, or at least should not run under the hold. HoldWorker is probably new and needs a look wherever it is defined. A test should check that no growth pass or clock tick changes the table while the scatter dialog is open, and that opening a canvas behaves as it did before.